Our GUI tests each click widgets by hand. They call QTest::mouseClick on the top-level window handle, with a point mapped by hand from the target widget into that window. The same few lines are copied across the about/help tests and other suites, and they are easy to get subtly wrong. The tests should click buttons, cells and menu items through the widget's own window, all in one consistent way.

In this file the about window test clicks at window.rect().center() through window.windowHandle(). The help test finds the Contents QPushButton, maps its centre to the help window, and clicks there. Other suites repeat the same pattern for message box buttons, grid cells, the OK button, menu bar entries and popup menu items. Each one but the popup menu click works out the top-level widget and the mapTo call itself. The support header already has clickThroughWindow(target), which takes target->window() and clicks the target's centre through that window's handle. It only covers centres, though, so cells and menu actions can't use it.

I'll give clickThroughWindow an optional point in the target's own coordinates that defaults to its centre. Every caller then goes through the helper. Here, the about test passes the window itself, and the help test passes the found Contents button straight in. Popup menus have their own window, so target->window() should resolve to the menu, which is what the old code clicked. The assertions stay the same: visibility after the click, and that the browser's source returns to the index.